Installing a package whose cabinet runs to several megabytes should work the same as installing a small one. Every file must land whole and in order, with its own "written successfully" line in the log, and the run must end with "Finished successfully". This has to hold however the decoding work is divided up, so that large packages install correctly and the log stays trustworthy.

The second pass decodes the cabinet in segments. Each segment runs from one restart point found in the first pass to the next, and two threads take the segments in turn. Nothing forces an entry to start or end on a segment boundary. A large file can span several segments, and a small file can share a segment with the tail of a big one. I need the entries handed over intact and in cabinet order, and each " File … written successfully." line must appear once, in the order the files come. Otherwise the install could quietly interleave or truncate data, or log lines in the wrong order.

The existing test for entries larger than the buffers does not reach the multi-segment path, because its cabinet is too small to have more than one restart point. I am adding a test that makes one tiny text entry followed by five entries of 1300000 mixed bytes each. That gives a few MiB, so the cabinet has to span many segments. The test checks that each file's content matches, with a SCOPED_TRACE per part. It also checks that the filtered " File " log lines exactly equal the expected ordered list, and that the last log line is " Finished successfully". I clear `removal` so that no other log lines get in the way. Whether this total size really produces several restart points depends on the compressor's block size, and I probably need to confirm that.